The flash applet trusts the flash geometry it was built with and programs with whatever wait states the core clock left in the flash mode register. On both chip families, programming or erasing with fewer than 6 wait states can leave cells that read back wrong. A chip whose flash differs from the build can also be handled with the wrong region count or size. Each flash-changing command should run with the required wait states and use the geometry the chip reports.

Today the header gives only a generic command runner and the lock and GPNVM queries. Nothing touches FMR, so the wait states in force during a write or erase are whatever the boot code or the host set. The applet's idea of page, region and flash size is fixed at build time. I want the controller's own descriptor read through FRR after a Get Flash Descriptor command, which is command 0. The words come back in order: flash id, size, page size, plane count, each plane's size, region count, and each region's size.

For wait states I'll add a begin/end pair. Begin saves FMR, swaps only the FWS field in bits 8 to 11 for 6, and returns the old value. End writes that value back unchanged. This keeps the caller's clocking intact for reads afterwards, whereas forcing 6 once would slow everything. The geometry reader reports two distinct failures, no answer and unusable. It treats a descriptor as unusable on zero or more than two planes, on zero page or region size, and on a region that is not a whole number of pages. It also rejects a region larger than 0xFFFF, because lock commands carry a 16-bit page argument, and a region count that overflows the flash. It records only the first region's size and assumes every region matches it.

The applet then has to refuse chips whose flash or page size is not the one it was built for, and address lock regions by the reported size. The simulator should model a latch that powers up with noise. It should also flip a bit when a write or erase runs with FWS below 6, so tests can pin down both the restore of FMR and the wait states in force during each flash-changing command.